The download pool now identifies a queued task by an id it hands back, and cancellation goes by that id rather than by the task pointer. The transfer set must follow. Today, when queueing fails, it still treats the task as pool-owned, so neither cancel nor release frees it. Queueing a transfer should report 1 only when the pool really took the task; otherwise the operation keeps its task. Cancelling should target exactly the task the pool accepted.

Right now QueueTransfer calls MarkQueued before posting, even if posting fails, and passes the pool's int result straight back. From then on, cancelTaskOf and releaseTaskOf treat a queued task as the pool's. When the post failed, they neither delete it nor reach it through the pool, because cancelTaskOf passes the raw pointer to CancelTask. With the pool API now returning a core::TaskId from QueueTask and taking that id in CancelTask, a boolean flag is not enough. I have to keep the id anyway, so I let it replace the flag. An id of 0 means the pool never took the task, and the operation still owns it.

So the task stores an atomic id, which SetPoolId sets from QueueTask's return value. QueueTransfer refuses a task whose id is already nonzero and returns 1 only for a nonzero id. cancelTaskOf deletes the task when its id is 0 and otherwise cancels by id, still with a 5000 ms bound and detaching the task if it is still running. releaseTaskOf deletes it only when the id is 0. The header comment should say that the operation keeps its task on failure. A test should pin down that a refused queue returns 0 and that cancel or release then frees the task.